FormState, MessageSink and the colour helpers (Rgb, rgb, the named colours) live under the selection library. They are not about shaft selection, though. The specs, trajectory, kinetic energy, shop information and customer windows all reach into selection just to get a form, a message sink or a colour. That makes those windows depend on a library they otherwise do not need, or need only for unrelated reasons. These shared building blocks should come from a neutral core place, so each window depends on selection only where it really uses selection.

Today this specs header includes selection/FormState.h and selection/MessageSink.h. It spells selection::Rgb, selection::rgb, selection::MessageSink, selection::FormState and selection::DecimalNumber for its colour constants, its constructor, its form() accessor, grainsPerInch and its members. It also uses genuine selection pieces: ShaftSelection, Page, SpecsTable. The trajectory, kinetic energy and shop information models do the same with only FormState, MessageSink and colours, and for those the selection dependency is accidental.

The plan is to move these headers under core and take the types out of the selection namespace. Each user then refers to plain FormState, MessageSink, Rgb, rgb, DecimalNumber and kTargOrange. This depends on the enclosing namespace, probably qw or a child of it, resolving those names. That needs a check for each module, and the core headers must place the types accordingly. A using-alias inside selection would spare the call sites, but it would keep the conceptual tie, so I change the spellings directly. Real selection types such as ShaftSelection, Page, SpecsTable and SelectionModel keep their qualification. Include style is mixed across files, with quotes in some and angle brackets in others. I normalise the core includes to angle brackets.

Other things to do: grep for any remaining selection:: reference to these types, including comments such as the ConversionError mention, and fix it. DecimalNumber's header has to be reachable from wherever it now lives. The build files need the new include path and must link core. A test should construct each model with a recording MessageSink and check form() still works. A compile-only check that these headers build without the selection include path, where a header uses nothing else from selection, pins down the decoupling.